The password-change command is tested only end to end. Each scripted server reply goes through the service and a hand-written fake screen, and the test reads back what that screen recorded. Nothing checks how the command turns a reply into text when no delegate is involved. The fake screen also repeats code that the other account command tests now avoid. I want the command's reply decoding pinned on its own, including an accepted change, a refusal, a data reply and an HTTP failure. The screen should follow the shared recording pattern, and the localised texts should be defined once for both tests.

Right now the password test defines PasswordScreen by hand. It derives from RecordingServiceDelegate and BKChangeAccountPasswordServiceDelegate and overrides changeAccountPasswordServiceSeccessWithString to record "said: " plus the text. The one test, AccountPasswordChangeTest, writes three resources in SetUp: pin.done, acc.wrongpassword and http.408. It then runs four scripted replies through the service and compares the recorded events. Because of this, the reply-to-text mapping is only ever seen through the delegate callback. If the decoding went wrong, I would learn about it only as a string mismatch in a screen event.

The other account command tests are moving to two shared helpers. One is testing_support::RecordingDelegateOf, which takes a list of delegate interfaces. The other is a DecoderTest fixture from tests/accounts/DecoderTestSupport.h, which provides writeTables, ok and reply and lets a test call a command's decode directly. I'll use both here for consistency. PasswordScreen becomes an alias of RecordingDelegateOf for the one delegate. As the other files show, the generic recorder names each event after the callback method. So the expected events change from "said: …" to "changeAccountPasswordServiceSeccessWithString: …", and I'll probably still need to confirm that format in the helper. I could keep the bespoke class, but then this file would be the odd one out for no reason.

The texts go into one kTexts map. AccountPasswordDecodingTest::SetUp passes it to writeTables twice, as the sibling tests do, and ServiceTest's writeResources takes it too. That way both fixtures read the same keys and the wording cannot drift between them.

For the new decoding test, I call BKChangeAccountPasswordService::create()->decode on each reply and compare the result to a BKDecoded<std::string>. The interesting part is the expected values. "pin0pin.done" decodes to BKReplyError::message("Password changed"). The refusal "pin1acc.wrongpassword" gives the message "Wrong password". A 408 status with an empty body gives the message "Slow". In every one of these cases the text arrives as a message error, not as a value, even the accepted change. The data reply "pin0pin.done|1|" decodes to an empty string value. That fits the end-to-end case, where the screen hears an empty text. I'll print *reply.text on failure. That assumes reply.text is set even for the 408 reply, whose body is empty; I should check that the reply helper fills it.

The tests should pin down four things. All four reply shapes map to the stated BKDecoded results. The service path still delivers exactly one callback per reply with the matching text. The send-four-fields check in the existing test keeps running unchanged. The anonymous namespace and the ScriptedReply using-declaration stay as they are.